The drawing window's code is hard to read and to change safely. The window class, its fields and helpers, the shape kinds, the selection set and the key constants all carry terse or opaque names, such as ssel, DelP, SLn, CShape, REditNum, sselc, SaiByouga, DrawFocusR and dtDiag. Working out what a line does means first decoding its names. I want everything the window touches to have descriptive names, with key and shape-kind constants scoped to their own types. Every keystroke, redraw and selection must behave exactly as it does today.

This file holds the keyboard machine's selection state. Esc leaves selection, clears the set, resets the current shape to 0 and redraws everything. Up and Down walk the current shape number and wrap: Up goes to the last shape below 2, and Down goes to 1 past the last. Insert revives the last deleted shape and shifts every selected number at or above the current one up by one. Delete removes the selection. C and M start a copy or move, E re-edits, and Ctrl with P, T or W cycles an attribute box. reEdit copies a single selected, unchained, re-editable shape into the draft, hides the original by setting its kind to nothing, and adjusts the point count for each kind. The logic is fine. The problem is that almost none of the names say what they mean. DrawFocusR toggles the selection frame, SaiByouga redraws everything, Saibyouga3 redraws the shapes that overlap a set, and IM is the image being drawn on. Nothing in those names tells you any of that.

I am doing this as a straight rename across the whole project, not by adding aliases or wrapper names beside the old ones. Two vocabularies for the same things would make the code worse. The class, its header, the selection-set type, the shape-kind enum, the key and modifier constants, the Figure members and the painter and renderer methods all have to move together. That means the other window source files, the Editor, Figure, the painter and the renderer all change at the same time as this one. This file mostly just follows their new names.

The shape kinds need the most care. The old dt constants become a scoped enum, so every comparison and every case label has to be qualified. The mapping has to be one to one, because behaviour branches on it. dtMLine, dtSPaint and dtDiag are the three kinds reEditable refuses. A Polygon re-edit turns into the shaded-polygon kind. The line-like, regular-polygon, pentagon, text and function branches each keep their exact point-count arithmetic. If I mix up Spline and the older spline kind, or Polyn and Poly5, the code still compiles but treats the wrong kind differently, so I will check each case against the old list.

Smaller hazards come with the scoped types. sendKey(Enter, piY ? Shift : 0) mixes a modifier constant with a literal 0 in one conditional. Whatever the new modifier type is, it has to accept that, or I have to write an explicit empty value. exactly(shift, Ctrl) has to keep its meaning. The switch on key compares against both named keys and character literals such as 'C' and 'E', so Key's values have to stay plain uint16_t constants. The attribute-box enumerator for paint comes out lowercase while LineType and Width do not. I will check that this matches how that enum is actually declared. Local helpers such as unite also appear in a second file, and both copies must be renamed the same way.

Comments carry names too. The comment on revived shapes pushing numbers up, and the one saying REditNum survives the Esc, have to refer to the new fields. Otherwise they point at things that no longer exist.

Since nothing is meant to change in behaviour, the tests should pin down behaviour as it is now. Up and Down should wrap at both ends. Insert should renumber the selection around the current shape. Delete should leave the current shape selected. E should re-edit a lone polygon into the shaded kind with two fewer points, and refuse the three excluded kinds and chained shapes. Re-editing a function should send Enter with Shift exactly when point 8's x is 2 or 3. Ctrl+P, T and W should each advance their box and wrap within the cycled items. A full build of every file that includes the window header is the first check that no old name is left.